The receive-money window and the pay-money window each spell out the same customer-account setup: the person list with its "..." button, the captions for the list, balance, amount and description, and the balance and statement drawn from the ledger. Because this is copied in both windows, the two can drift apart. I want that shared setup defined in one place, with each window showing exactly what it shows today.

Today `formDesign()` in the receive window fills in every part of the design by hand. It sets `fill` to `ListFill::Persons`, the "مشخصات مشتري" frame, the "نام مشتري" label, the `Command5` picker, the "مانده طلب / بدهي" balance caption, and the "مبلغ" and ": شرح" labels. It also sets `balance` to `ledger::balanceOf`, `statement` to `cash::personStatement` and `book` to `cash::Book::Ledger`. The pay window repeats these lines, apart from its own title, entry frame, date label, `hasText3` and headers. That duplication is the problem.

I could change the defaults in `Design` itself. But the owners, opening-balances and expenses windows share that struct and do not want a person list or ledger balance, so new defaults would change them. A static `usePersonAccount(Design&)` on `MoneyEntryWindow` puts the shared values next to the struct, and only the two person windows opt in. I call it right after the title. The window-specific fields (`entryFrame`, `dateLabel`, headers, the over-amount and write rules, `deleteGuard` and the messages) are set afterwards, so they still override anything the helper fills in. The helper should set the statement and the ledger book along with `ledger::balanceOf`; its comment says it covers the statement over the ledger, but I still need to confirm that in its full body. Once the helper is in place, this file no longer needs `ledger/ledger_rules.h`, and the shared window file takes that include instead. A test should pin down that the receive window still has the same captions, the `Command5` picker and the ledger-based balance and statement.